The source is inconsistently formatted. In OpenSequence the case labels sit flush with the switch, trailing comments drift out of alignment, long lines overflow, and include order varies. We want the whole tree to match the project's formatter style with no change in behaviour, so that diffs stay readable and formatting checks pass.

In OpenSequence, the switch on r.status maps PAR_NO_ECP to LINK_NO_ECP. It maps the three in-use statuses, which fall through, to LINK_PORT_IN_USE, and everything else to LINK_NO_PORT. The case labels are written at the same indent as the switch. The formatter probably expects them indented one level inside the switch, so I re-indent those five lines and leave the mapping and the fall-through exactly as they are. I make no logic edit here. Folding the in-use cases together or reordering them would mix a behavioural change into a pure reformat.

The same formatter pass touches other files. It realigns trailing comments in the status enum, the driver interface and the test doubles. It wraps the long expected-request vector and the nested ternary in the ppdev selectPort, and it regroups the includes. None of this should alter compiled behaviour. The existing tests, including EachDriverStatusGivesItsLinkError, should pass unchanged and confirm that each driver status still gives the same link error.